Some lines in the test sources run past the project's column limit. A few includes are also out of order. This happens in the import dialog test, the spreadsheet reader test and the RTF reader test. Running the formatter on these files should leave them untouched, so that real edits are not buried under layout noise.

In the import dialog test, two statements run too long. One is the ternary that picks the path: either hang.xls inside the temporary dir, or a fixture. The other is the EXPECT_EQ that compares notifier.boxes with an empty list when the case cancels, and otherwise with the path plus the Chinese failure message. Neither fits the column limit. The spreadsheet and RTF tests have the same kind of overflow, and gtest/gtest.h sits before fcntl.h in the include block. This is purely a layout issue. Behaviour, strings and time limits all stay exactly the same.

I'd rather rewrap these lines the way the project's formatter does than rename or pull out helper variables. That keeps the change mechanical and easy to check: break after the assignment, put the ternary on its own continuation line, and put each argument on its own line. I must not change a single character inside the string literals, because the expected message text is compared for exact equality. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.